When a personal consumer is being set up, any failure to read a candidate consumer ID is taken to mean the ID is free. An outage or a driver error can therefore lead us to try to create a consumer under an ID that may already exist, when the request should stop with an error. Only a genuine "does not exist" should free an ID. Store failures should also be reported with their own error information attached, not just as their message text.

In personalConsumer, the loop over candidateIDs calls st.GetConsumer(id) and treats any failed result as "no such consumer". It then builds a store::Consumer and tries CreateConsumer. For a missing row that is right. But a dropped connection, a locked database or any other read failure goes down the same path. The decision to create rests on a read that never actually answered.

The store now tags its failures with an ErrorCode. GetConsumer returns NotFound when the row is absent, and the drivers map outages to Unavailable and other failures to Internal or other codes. I check existing.error().code against ErrorCode::NotFound, not the "does not exist" text, because the codes now decide and the text should not. Every other failure returns refuse(existing.error(), 500) before we reach the creation branch.

I also change the other refusals in this file (FindConsumerByOwner, ClaimConsumer, key generation, CreateConsumerKey) from refuse(500, ...message) to refuse(error, 500), so they carry the whole error and not just its message. I still need to confirm that the overload taking an Error exists, and what it does with the code. An edge case is the undo path in issuePersonalKey, which runs as before.

A test should have GetConsumer fail with Unavailable or Internal and check two things: no consumer is created, and the caller gets a 500. A NotFound result should still lead to creation.